The set-points dialog changes the times even when I press OK without editing anything. The spin boxes round each point's time, so opening and confirming the dialog moves the points slightly. Untouched times should come back exactly as they went in. The OK and Cancel buttons should also show the study's own texts.

Today time1() and time2() simply return FBox1->value() and FBox2->value(). A QDoubleSpinBox keeps its value rounded to its decimals, so setValue(t1) in prepare already loses precision. Accepting the dialog with nothing changed therefore shifts the points. I could raise the decimals in minutesBox, but that only shrinks the error and clutters the display. Instead, prepare will remember each t it was given and also what the box actually shows after setValue. The getters return the prepared time when the box still equals what was shown, and the box value otherwise. Edge case: if the user types a value and then returns to the shown one, they get the unrounded original, which is fine. A test should prepare with a time that needs more decimals than the box has, accept, and expect the exact time back. It should also check that an edited box returns its own value.

Separately, the button box has to become a member, FButtons. That lets prepare set the Ok and Cancel button texts from FTexts.Ok() and FTexts.Cancel(). It needs a forward declaration of QDialogButtonBox in the header and a QPushButton include for button(). The construction and connections stay the same, just moved to the member.